Every benchmark program defines its own console reporter that does the same thing. It records each benchmark's mean wall and CPU time in milliseconds, keyed by function name, and then prints a summary with ratios against a floor or goal once the run ends. That collection code is copied word for word into at least six benchmark mains. A fix to the unit conversion or the run filtering has to be made in every copy, and the copies can drift apart. I want the collection done in one shared place, so each benchmark only states its own summary figures. The output should stay as it is.

In this file the reporter subclasses benchmark::ConsoleReporter. Its ReportRuns override calls the base class, skips any run that is not RT_Iteration or has error_occurred set, and stores GetAdjustedRealTime and GetAdjustedCPUTime, scaled to milliseconds through GetTimeUnitMultiplier, in real_ and cpu_ maps keyed by run_name.function_name. Finalize calls the base class and then prints the recompute figures: the statement count, the action count, the table-code count, and the engine-versus-floor ratios. The only part that belongs to this file is the printing.

I'll move the collecting into a shared base, bench::RatioReporter, in a header named ratio.h. It owns the ReportRuns logic and the two maps, and it calls a virtual printFigures from Finalize after ConsoleReporter::Finalize. Each program then keeps a small Figures class with just its printFigures body. I use a template-method hook rather than a free helper that each Finalize would call. With the hook, no subclass can forget the base Finalize call or the filtering. real_ and cpu_ must be reachable from subclasses, so they are probably protected members. The existing bodies already index them with operator[], and some guard with count, so they need to stay non-const std::map<std::string,double>.

Every file that had the same class has to switch over, and main constructs Figures instead. The header's include path must resolve for each benchmark target, and that still needs a look in the build files. A check worth pinning down is that the summary text and ratios come out the same as before. That includes skipping ratio lines whose runs were filtered out or failed, which the guards in the printing code still handle.